A search sometimes leaves out files it should return. This happens when it runs while the previous search's findings are still being written to the index. A folder that gets saved between the search answering from the index and then walking the disk is treated as unchanged and skipped, and none of its files are reported. A search should see one consistent index and never lose files this way.

Right now run() calls answerFromIndex() and then walk() as separate reads, each seeing whatever the writer has committed at that moment. The walk skips any folder whose stamp the index holds and trusts the earlier answer for its files. If the writer commits that folder between the two reads, the answer never included its files and the walk skips it, so they are lost. I want both reads to share one snapshot. I'll add beginRead() and endRead() to IndexDatabase. beginRead() opens a BEGIN DEFERRED transaction, so the snapshot is taken at the first read. endRead() just rolls back, since nothing was written. If beginRead() fails, run() goes to indexFailed(). run() must call endRead() even when the search is cancelled, so it can no longer return early after answerFromIndex().

A snapshot alone isn't enough, because of linkSubfolders. When a folder is written, only subfolders that already have rows get their parent_id set. A search that later finds the parent unchanged follows parent links and never reaches subfolders whose rows don't exist yet. So when the UPDATE changes nothing, I'll insert a placeholder row with that parent, device and inode set to 0 and mtime_ns set to -1. No folder on disk should match that stamp, so the walk still lists it. Tests should cover two cases. First, a writer committing between the answer and the walk must still leave every file reported. Second, a new subfolder under an unchanged parent must be found.